When a player enters a score in the high-score table, nothing outside the main window learns about it, so the board client cannot post it. The entered score, with its rank, name, level and game mode (child, easy, normal or hard), should be reported once the table is saved.

Today EnterHighScore takes the player's name from the dialog, saves the table straight away and shows it, and that is the end of it. Nothing is reported outward. The main window also does not record how the game was started. The title screen's StartGame passes the difficulty to fHole and nowhere else. Child mode lives only in Globals. I plan to expose an optional std::function callback that fires after SaveHighScores and ShowHighScores. That way a listener only ever sees an entry that is already on disk, and it runs inside the tick that ended the game. I prefer this to having the listener poll the table, because polling cannot tell a new entry apart from the old ones.

For the mode, the title screen calls NoteGameStarted, which stores a string_view from GameModeName. Child mode takes precedence over the difficulty. The names are static literals, so holding them as views is fine. The record I build should match what was saved. I need to check that its fields and the "Devuvov" tag match how the table stores rows. The board client probably logs from its own thread, so the error log needs a mutex around Open and Log. Tests should pin down the mode names, child mode overriding the difficulty, and that the callback receives the rank and record only after the save.